Pages and templates are copied byte-for-byte with no regard for the charset each file declares. When a template declares a charset that its bytes do not actually satisfy, nothing reports it, and the page that receives the template ends up with broken text. The project should flag such template files with a note that names the first offending line and the declared charset, so authors can fix the source.

Right now the note collector only knows about marker notes, and AddPageNote takes a kind, a line and a text, then builds a ConversionNote itself from the page's entry. That signature cannot carry the extra field an invalid-text note needs, the charset. So I am changing AddPageNote to take a whole ConversionNote and only fill in its file from the stored entry. Callers of the old form will need updating.

For templates I am adding CheckTemplateText. It returns early when no charset is declared, because a charset taken from a byte-order mark or inferred from valid UTF-8 cannot be wrong by construction. It also returns early when the file was never added to the collector. The actual search goes in a free function, FindInvalidTextNote, so it can be tested without a collector. It relies on FindTextInvalidInDeclaredCharset for the byte offset and then maps that offset to a line by comparing line start pointers from SplitLines. That mapping has to work whatever line endings the file uses, and it must not break on empty text. Tests should check that the 1-based line number is correct for CRLF, LF and CR files, including a bad byte in the last line and a bad byte right at a line start. They should also check that there is no note when no charset is declared.